Opening the player store against the PostgreSQL server spends several statements reading the schema, and its column check goes through information_schema, which is slow on a connection that has just been opened. Opening should cost fewer round trips. The judgement must not change: a table an adult made or altered by hand is accepted when every record column really holds text, whether it is declared TEXT, VARCHAR or a domain over text. Dropped columns are ignored and a missing record column is made again. A column that would not keep text as written is refused as damaged, and the table is left untouched.

When the store opens, the server side first reads the schema version with its own queries. It checks whether "SchemaVersion" exists, then takes its highest version. Next, findColumns checks for "Pulsadrome" and lists its columns and data types from information_schema.columns. Each of these is a separate round trip, and information_schema is a stack of views that costs several times as much as the system catalogue on a fresh connection. I want to fold this into one catalogue query plus the version read. That query reports whether "SchemaVersion", "Pulsadrome" and the score tables exist, together with the name and type of each live column of "Pulsadrome", all gathered in one SchemaState.

Going to pg_attribute directly brings its own traps, and information_schema had been quietly handling them for us. pg_attribute keeps rows for dropped columns, so I have to filter with NOT attisdropped. It also keeps system columns, so only attnum > 0 counts. A column declared with a domain carries the domain's oid, so it would not read as text unless I resolve a typtype 'd' type to its typbasetype before calling format_type. VARCHAR comes out as "character varying" and must still count as text. The LEFT JOIN from a single dummy row is there so that a database without the table still returns one row with the presence flags. I could have kept information_schema and merely batched the statements, but that keeps the cost I am trying to remove.

The test has to provoke each of these cases at once, because a table made by hand can have them all together. I create a "words" domain over TEXT and give "tempo" that type, give "volume" VARCHAR(12), and make the rest TEXT. I also add "chrono" as an INTEGER, then drop it. Its dead attribute stays behind in the catalogue, and the record column "chrono" is then missing. Opening must succeed and read "090" and "07" unchanged. "chrono" must come back empty, recreated as TEXT, as db.columnTypes shows. A stored "300" must survive a reopen.

The refusal side matters just as much. After "volume" is altered to INTEGER, opening must fail with StoreProblem::Damaged, and the message must contain "\"volume\" does not hold text". The row must still read "7", which shows the check does not try to repair or convert anything. The other speed-ups going in alongside, such as reading the first row whole in standOnFirstRow, have their own tests.